Scripts can call set_controller with numbers from 133 on to send control voltages to the host, but the engine drops these values, so the host never receives them. These values should reach the host in order, without the audio thread ever waiting on the reader. The host should also be able to ask for per-block peak levels of the instrument's outputs so it can show output meters.

Today Instrument has no path out for controller words. The script interface only updates the instrument's controller slots, and controllers from 133 on have no receiver. Scripts write these from the audio thread, and a host thread reads them, so I want a single-producer, single-consumer ring in the instrument. It uses two atomic counters, outgoingWritten_ and outgoingRead_, and holds OutgoingControllerSlots words. The counters are unsigned and keep growing, so written minus read gives the fill level even after they wrap. The writer stores the word and then publishes it with a release. The reader acquires that publish before it reads the slot. When the ring is full, the push refuses the newest word rather than overwriting old ones, so the reader always sees a consistent prefix in order. A mutex could also guard the ring, but the audio thread must not block, so it does not fit here.

For meters I add a flag that requestOutputLevels sets. After the effect busses render in renderEffects, I take each output bus's peakLevel over the block length. That length is capped at the bus length, and the count is clamped to MeteredOutputs. I skip the step when events_ or context_->outputs is null, and I treat a null bus as a zero peak. The test should check several things. Controllers 130 to 132 push nothing. Words keep their order and the sum wraps in 32 bits. Exactly OutgoingControllerSlots words survive an overflow, and popping makes room again. The offline player needs a real output bus so the metering path has something to read.